The long-polyline raster test checks that every pixel shows the last segment drawn over it, using random, grid, outlier and narrow-clip data. None of these puts dense data in a shape that is not convex, such as a ring with an empty middle or two dense clusters with a sparse gap between them. A fast path that treats a dense area as already finished could wrongly skip segments crossing such a gap or hole, and nothing would catch it. I want test cases with non-convex dense data so that such errors fail the test.

The test builds a table of cases, each with a name, a transform setup, a point list, a colouring and a final field, and checks each pixel against the last segment that covers it. The point generators either spread points uniformly over a rectangle, snap them to pixel edges and centres, add outliers, or clip narrowly. In all of them the dense region is roughly convex. The drawing code is gaining a shortcut: it builds a convex polygon from tiles that are already complete and skips any segment whose two ends lie inside it. That is only correct if the polygon truly lies in complete tiles. Data where the hull of the complete tiles covers unfinished pixels is the case to pin down.

I am adding two generators. The first puts points in a ring of radius 45 to 62 around (80, 70). Its complete tiles surround an empty centre, so their hull covers the hole. The second reuses RandomPoints for two rectangles with a gap of about 35 pixels between them. It first alternates a quarter of the segments between the blobs, then puts the rest inside each blob. Working from the last segment back, the blobs fill before the crossing segments do. A hull spanning both blobs would then drop the gap segments, and the pixels in the gap would show the wrong colour. Keeping the generators deterministic with fixed seeds keeps failures reproducible.

With 20000 points, across is 5000 and within is 7500, so each blob gets 10000 points and the total stays at 20000. The insert offsets depend on across / 2 being within each blob's size, and it is. Both cases use kPlain and kGradient, so the gradient tells segments apart. The test should confirm that each pixel in the gap and the hole still shows its true last segment.